Once a program has ended in the run window, Ctrl+Q does nothing there. In the main window it quits. Users who drive the application by keyboard should be able to quit from the run window after the program finishes. Before quitting they should get the same save-changes question the main window asks.

Today TRunView::CtrlKeyDown handles Ctrl plus a digit as a function key. When the machine has ended, it also turns Ctrl+R into a kRunListAgainMessage posted to the window, which hands it on to the application. Every other Ctrl letter except C goes to the running program. So Ctrl+Q reaches BASIC as character 113 even after the program is over, and nothing else happens. I will follow the Ctrl+R pattern. After MachineEnded(), Ctrl+Q posts a new window message, kQuitApplicationMessage. The window then asks the application to quit, which probably runs through the main window's Quit path and its save question. While the program is still running, Ctrl+Q must remain the program's key.

The window's message handling needs a look so that it forwards the new message as quit-requested. The run-window test becomes table-driven over R and Q. It should check that the program reads 113 while running, that nothing is sent to the application, and that exactly one quit request is sent after the end. An application-level test should confirm that Cancel keeps the application open and No quits.